The map chip palette and event palette windows open at their stored positions exactly as saved. If the screen resolution has changed, or the taskbar has moved, since the position was saved, a palette can open partly or wholly off-screen or under the taskbar. There it is hard to reach. These windows should always open fully inside the desktop work area, as near as possible to their remembered place.

Right now both cMapChipPaletteWnd::OnInitDialog and cEventPaletteWnd::OnInitDialog pass m_InitPos straight to SetWindowPos with SWP_NOSIZE | SWP_NOZORDER | SWP_NOACTIVATE. Nothing checks the coordinates against the monitor, so a stale saved position is used as-is. Many other dialogs repeat a similar call: the world map, data move, stage edit, palette, rank name and value input windows. So a clamp inside each one would duplicate logic. I'd rather add a shared MoveInsideWorkArea(hwnd, x, y) beside cWnd::PlaceInitial. It reads the window's current size, clamps x/y with ClampToWorkArea against the desktop work area, and then calls SetWindowPos with the same flags as today. The work-area lookup, with its fallback to SM_CXSCREEN/SM_CYSCREEN when SPI_GETWORKAREA fails, moves out of PlaceInitial into a DesktopWorkArea helper so both places use it.

The clamp has to run after cDlg::OnInitDialog so the window rect reflects the real size, and a null hwnd should return early. In this file I only swap the call; the other windows get the same swap. A test worth having puts a palette's stored position beyond the work area and checks that its rect ends up fully inside it. Another should confirm that an in-range position is left untouched.